When input ends with trailing white space, such as blank lines, spaces, tabs or carriage returns, the line reported as the last line of what was read points past the real text. Errors such as a header value being missing at the end then name a line that holds nothing. The last line should be the last one that holds more than white space. Input that is empty, or only white space, should still give a sensible line, never below 1. This matters because users take these line numbers straight from error messages to find the problem in their file.

Today `underflow` adds the current chunk's line ends to `MbrLineEnds` before it reads the next chunk. When the source is exhausted it still calls `setg` with an empty range. So at end of input the buffer holds no bytes, and `LineOfEnd` can only count line ends. A trailing "\n \n\r\n\t" therefore pushes the reported line several lines past the last real text. I can't look back for the last non-space byte because that chunk is already gone.

My fix is to keep the final chunk in place at end of input. When a read returns nothing, `underflow` sets a new `MbrEnded` flag and returns eof. It leaves the get area alone and does not fold the chunk's line ends into `MbrLineEnds` or update `MbrEndsWithLineEnd`. Those two only advance when a new chunk actually replaces the old one, so `LineOf` stays consistent with the bytes still held. The flag also makes later `underflow` calls return eof straight away, without reading the source again or firing `MbrOnChunk` again. `LineOfEnd` then walks back over trailing white space in the current chunk and returns `LineOf` of the last byte that isn't white space. If the chunk is all white space, it falls back to the old count, clamped to at least 1. That keeps "" at 1 and "\n\n" at 2. The rule only reaches as far as the current chunk, so the header comment should say "as far as the current chunk tells". I'd rather accept that than keep a running last-text line across every byte read.

Tests should cover "a\n \n\r\n\t" giving 1, plus the existing cases "", "a\nb\n", "a\nb" and "\n\n". The cross-chunk test should still end on the text's real last line. The grid dialect error lines that depend on this still need a look.